Tests must reset each shared singleton (user defaults, config restore helper, navigator, event dispatch, device monitor) one by one, in a careful order, to mimic an app restart. This is easy to get wrong and misses singletons. Wanted: one call that resets every shared instance for a clean start.

Today the ConfigRestoreHelper test fixture calls ConfigRestoreHelper::resetForTesting and ns::UserDefaults::resetForTesting in its constructor, its destructor, and in reloaded(). The order differs by place: the helper goes first in some and the defaults first in others. Every test file repeats this pairing with whichever singletons it knows about, so a singleton a test forgets survives into the next test. Since the shared instances are probably registered in one place, a single reset of all of them gives a true "next start of the app". That beats adding more per-class resets to each fixture.

So this fixture includes foundation/SharedInstance.h and calls ns::resetSharedInstancesForTesting in all three places. The other fixtures and tests (user defaults, launcher, device monitor, navigator) move to it too. In one device monitor test, where only the monitor has to go, they use ns::SharedInstance<DeviceMoniterEx>::reset. Tests here still need to show that a helper rebuilt through reloaded() sees only what the user defaults persisted. One thing still needs a look: whether the order in which instances are torn down matters, for example if the helper writes defaults when it is destroyed.